When a file export finishes, the transfer sheet only offers "Zapisz lub udostępnij pliki". It never says where the prepared files were written, so people have to guess. The sheet should say which files were prepared and in which folder. It should also let people save copies wherever they choose, and never replace an existing file without asking.

The file chooser helpers can open files and remember the last folder through Settings::lastFolder via startFolder, but they have no way to save. The transfer sheet needs two kinds of save. A single export file should go through a normal save dialog that starts in the remembered folder and asks before it replaces a file. Several files need a folder picker instead. So I am adding saveAs, which calls QFileDialog::getSaveFileName with the suggested name inside startFolder, and saveInto, which calls getExistingDirectory. Both return nullopt on cancel and store the chosen folder so the next dialog opens there. For a folder the path itself is the folder. For a saved file it is QFileInfo's absolutePath.

The sheet gets a "Zapisz jako…" button and a note. Both are visible only while the share control is, and the button is disabled while the sheet is busy. When copying into a folder, existing files have to be checked separately, because getExistingDirectory does not warn. The sheet test should confirm that the note names the file and its folder.